Each place that needs to know which source formats the program reads keeps its own list of extensions. That covers the tag reading for the encoder step, the conversion step, the usage text and folder scanning, and the lists can drift apart. The tag reader decides MP3 / RIFF chunks / anything else by a hard-coded extension list. The wanted outcome is that a format added once as a source brings its tags along by the same rules everywhere. The usage text should describe sources from that one list, and every listed format should be checked end to end.

Today the source tag header declares an enum TagSource with Mp3, RiffChunks and OtherFormat, plus TagSourceOf. TagSourceOf sorts a path by its lower-case extension: ".mp3" gets the ID3 readers, ".wav", ".aif", ".aiff" and ".aifc" get the LIST/INFO and ID3 chunks, and anything else goes to TagLib. That extension list is a second copy of knowledge the conversion step and the usage text also hold. So a new source format has to be added to each place separately, and forgetting the tag side quietly drops its tags.

I want the format table under formats/ to be the single answer. Each of its rows would name its tag reader. I am replacing TagSource with a TagReaderOf(path) that returns the table's TagReader: Id3, Chunks or TagLib. An extension the table does not know falls back to TagLib, so today's "anything TagLib can open" behaviour stays. The alternative is to keep the enum and map the table's kinds onto it. That would only add a translation layer that can itself drift.

ReadSourceFrames switches on the new value, so its cases need renaming. ClassifySource and the usage text should also lean on the table, and the folder-scan wording should say "sources" rather than ".wav and .mp3". For tests, I want one whole run per table row. ffmpeg would build a source titled "Tone", and the test would check that the title reaches the output MP3. That test covers ".oga" and ".aifc", where ffmpeg's defaults would otherwise write the wrong codec, and AIFF, whose ID3 chunk ffmpeg writes only when asked.